Validating a downloaded or imported SCL directory returns a struct that carries a validity flag and a reason string next to the stand and bank count. Callers can read the stand of a file that failed, and this doesn't match the other imports, which report success or a reason for failure. Validation should give either the file's contents or a failure message, never both.

Right now ValidateSclDirectory fills one SclFileCheck. It holds valid, stand, banks and a CP1252 reason. The first failure sets the reason through the fail lambda, an unreadable file overrides it, and the missing-STAND and no-bank checks fall back to it when nothing else failed. Then valid is set to whether reason is empty. Nothing stops a caller from reading check.stand when valid is false. The BLZ and SCL imports are moving to Outcome with a success struct and a Message on failure, so I'm moving this function to the same shape. It returns Outcome<SclFile>, where SclFile keeps only stand and banks, and the reason becomes a local that turns into a Failure.

The order in which failures take priority stays the same. An unreadable file still overrides any earlier reason, and the missing-STAND and no-bank checks still only apply when no reason is set yet. The callers have to change too. The download uses check->stand and check.Message(), and the fuzz harness can only read the message when the check fails. The tests should pin the exact German reasons, that a failure carries no data, and that stand and banks still match the import.